The headless end-to-end test only checks that the daemon prints some "Input: " line and that a phone's move shows up in the development trace. That made sense while the Linux build dropped all input, but now that Ferlow picks a real input backend, the test should prove that a paired phone actually moves the pointer. Under the suite's X server the daemon should report XTest as its backend. A relative move sent from the phone should then land the X pointer exactly that far from where it was. Without an X server the test should skip and say why.

Today the test starts the daemon in a scratch home and pairs a loopback phone. It sends `PhoneMessage::move(4, 2)` and is satisfied when the trace contains "mouse 5 ". It only asks that `waitForLine("Input: ")` be non-empty, which was enough when the platform returned "none". The platform now chooses a backend, and the test support now gives `FerlowHome` a `DISPLAY` pointing at a shared Xvfb when one is available. So the test can and should check the real effect. I'll rename the test to say it moves the X pointer.

The check has to come from outside the daemon. I'll open my own connection to the same display with `XOpenDisplay` and hold it in a `unique_ptr` with `XCloseDisplay` so it is always closed. I'll read the position with `XQueryPointer` on the default root window. I read the starting position right before the move instead of assuming one, because the pointer may not start at a known spot. I use a bigger step, 40 by 20, so a real movement can't be confused with rounding or a tiny jitter. The trace line is still checked, so the chain from phone to poster is covered as before.

Posting is asynchronous. The daemon posts on its I/O queue, and the X server applies the event on its own schedule. So a single read right after the send could race. I'll poll every 10 ms until the position matches or five seconds pass, then assert the exact expected pair. A failure then shows the actual position instead of just a timeout. The backend line should equal "Input: XTest" exactly. If the daemon falls back to none, the describe text explains why, and the mismatch will print it.

If Xvfb isn't installed, `sharedXvfb().available()` is false. The test should `GTEST_SKIP` with the server's reason rather than fail, since without a display the daemon would rightly report no backend. The rest of the test, the mid-drag SIGTERM part, stays as it is. I'll need to include the Xlib header and probably link the test against X11. The build file still needs a look.